The scrubber misses a secret when a URL's query spells the key name with percent-encoding. In "?%70assword=x" the key reads as "%70assword" and not "password", so the value goes into the report unredacted. The reading of the text should treat a percent-encoded letter, digit, '_' or '-' as the character it encodes, just as it already treats full-width letters and zero-width characters. That way an encoded key name is caught like a plain one. Other encoded characters, such as quotes or '=', should still read as they stand.

The reading step (reading_at) turns a position in the text into what the rules see there. It hands control sequences after ESC to control_sequence_at and maps certain multi-byte UTF-8 leads (0xC2, 0xE2, 0xE3, 0xEF) to ASCII or to nothing. Every other byte falls through as itself. So a '%' followed by two hex digits stays three literal bytes, and the key-word matching never sees "password" in "%70assword". Any key spelled this way gets past the rules.

I'll add a case for a '%' lead. I decode the two following hex digits, accepting either case through ascii_lower, and return Read{3, encoded}. This only happens when the decoded character passes is_name. The copy then holds one name character in place of three bytes, and the existing machinery that maps the copy's removals back to the original should handle the width difference the same way it does for the three-byte full-width forms. I limit decoding to name characters on purpose. Decoding '%3D' into '=' or '%22' into a quote would let encoded punctuation start or end values and change how the rules split text. That risk is larger than the gap I'm closing. A '%' with fewer than two characters left, or with non-hex digits, returns nullopt and reads literally.

Tests should cover "?%70assword=x" being redacted, upper-case hex ("%50"), a '%' at the very end, "%zz", and "%3D" staying as it stands. The header comment needs updating to mention this. The query-parameter handling in key_word_value, which treats weak keys after '?' or '&' as helper-strength, probably pairs with this and deserves a test with an encoded weak key too.